In an office, where root gives the program folder to a group of operators, the first start of each operator and of root makes a per-user folder and its SERVER.DBF, plus the firm and year folders, that every user on the machine may read. Office data should stay with the office: only the owner and the group should see it, and root's own files should be readable by the group but writable only by root. Two first-start boxes also leave people stuck. A user outside the group is not told which group it is or how to join it. A user whose folder another user already made is not told who made it or what to do about it.

Today an operator's first start in the office folder makes their own folder with 02775 and SERVER.DBF with 0664. The FIRME, FIRMA-01 and 2001 folders also get 02775. Root's start makes its folder with 02755 and its SERVER.DBF with 0644. Ownership and the office group are already right, and the setgid bit keeps the group on new entries. The problem is the last digit: anyone on the machine can list and read the office's databases. The modes I want are 02770 and 0660 for operators and 02750 and 0640 for root. Root's files stay group-readable but not group-writable, which fits the rule that root counts only what nobody else could have changed. I'll set these modes where the folders and files are created rather than leaning on the umask. A umask could only remove bits, and a user's umask could still leave the modes wider than that.

For a user outside the office group, the first start probably ends in the generic box that asks for write permission, which is no help here. The program folder is owned by root with group 60000 and mode 03775. The box should name the folder and say it belongs to operator group 60000 and that this user is not a member. It should give the `usermod -aG 60000 cica` line, and it should not also carry the "zatražite pravo upisa" advice. Nothing may be made for the outsider, so the `cica` folder must not exist afterwards. The group is shown by number because the test users come from a user database of the test's own. Where the system knows a name for the group, the message could use it, but the test pins only the number.

The second case is a user folder that someone else, ana, made before cica's first start. The box has to say the folder belongs to another user and name that user. What the user can do depends on the parent folder. In a sticky folder (01777) only the folder's owner or root may remove it, so the box should ask root to do it. It gives `sudo rm -r -- '<path>'` with the path single-quoted and `--` so that a path starting with a dash is still read as a path. In a plain 0777 folder cica can remove or rename it, so the box tells them to do that ("obrišite ga ili ga preimenujte") and leaves out the sudo line. The check is the S_ISVTX bit on the program folder. The folder should still not be counted as cica's in either case.

Another way would be to rename the foreign folder aside silently. But the program would be acting on something another user made, and that is exactly what these checks are meant to avoid. Telling the user, with a command they can copy, is the better choice.

The related office tests also need a look. The case of "root's own in the sticky office" now has to be root's own where the group may not write. That matches the rule that root counts its files only in folders where nobody else makes names. The link handling for root in the planted-names tests probably moves together with this. What the creation code and the message builder still need is the owner's name lookup and the sticky check.

The tests should pin down the exact new modes and the owners and groups for each operator, for the firm and year folders, and for root. For the outsider they should pin the wording naming the group, the usermod line, the absence of the write-permission advice, and that no folder is made. For both 01777 and 0777 they should pin the owner in the message and which of the two pieces of advice appears.